With sign-conversion warnings turned on, the byte-to-character encoder and its decoder produce a run of warnings, as do several other spots in the project. Byte values, table indices and flag bits pass between signed and unsigned types without saying so. The warnings bury real problems, and they keep the project from building warning-free under the stricter flags. I want this code and the similar spots elsewhere to compile cleanly under those flags. The encoded output and the decoding results must stay exactly as they are, because existing encoded data has to keep decoding.

The encoder maps each byte to one character plus two flag bits. The low seven bits either stand for themselves, when IsPlain says they are a dash, underscore, digit or letter, or they go through kSubstitute. The high bit and the "mapped" bit are collected into flag bytes at the front of each group. IsPlain takes an int, but nearly every caller gives it something that is naturally unsigned. EncodeByte builds `b & 0x7F` as an int. The table builders loop with int counters and use them as std::array indices, which take size_t. DecodeGroup shifts a uint8_t flag byte, which promotes to int, and then masks it with 3u. Each of these is an implicit signed/unsigned conversion that the warning flags.

These values are byte values and indices, so none of them is ever negative. I think the clean fix is to make unsigned the natural type here rather than scatter casts. IsPlain takes unsigned. The loop counters in MakeSubstitutes and MakeUnmapped become unsigned. EncodeByte masks with 0x7Fu. In DecodeGroup I cast the flag byte to unsigned before shifting it, so the whole expression stays unsigned. I could instead suppress the warning for this file with a pragma, or cast at each IsPlain call site. Both would hide the mismatch rather than remove it.

One thing stays signed on purpose. kUnmapped holds int with -1 as its "no mapping" sentinel, and DecodeChar tests `v < 0`. So its element type stays int, and storing the loop counter into it gets an explicit static_cast<int>. In DecodeChar's plain branch, I pass uc to IsPlain instead of the signed v. As far as I can tell, v is just uc at that point, so the check should not change. I should confirm that where v is declared. The constexpr tables have to keep evaluating the same, and the existing static_asserts on kSubstitute will catch any slip in the substitution order.

The same cleanup is needed in other places. The hex dumpers iterate over unsigned char straight from a string. Container indices come from int32_t. Some loops count down with int. One shift of an unsigned char is widened into size_t. Some offsets mix a signed shift into unsigned sums. Each of these gets an explicit conversion or an index type that matches. Where a signed index is known to be in range, a short comment says so.

For tests, I want a round trip over all 256 byte values through EncodeByte and DecodeChar. That covers the high bit and both paths, plain and mapped. I also want whole groups to encode and decode unchanged, so the flag-byte shifts are checked at every position. A character that is not plain and arrives without the mapped flag must still be rejected.